The escape handling for desktop-entry values and the read limit for a handler's desktop file are written in a way that static analysis flags. One is a duplicated branch and the other is int arithmetic widened to 64 bits. Tidy both so the warnings go away and behaviour stays exactly the same.

In unescapeDesktopValue, after a backslash, `\s` appends a space. A separate branch for `\n`, `\t` and `\r` appends the same space, and anything else appends the character itself. The two branches have identical bodies, which a branch-clone check reports. I am folding the four letters into one condition and putting the reason on it: the name is shown on one line of a question, so line breaks and tabs have to become blanks. I write an explicit `QChar(' ')` so both arms of the conditional have the same type. A table or switch would be heavier than this case needs.

In handlerName, `256 * 1024` is computed as int and then widened to qint64, which analyzers flag as implicit widening of a product. The value fits in an int, so nothing overflows today. Writing the first factor as `qint64{256}` makes the whole multiplication 64-bit and keeps the same limit.

Neither edit should change output. A test should pin down each escape (`\s`, `\n`, `\t`, `\r`), an escaped backslash, and an unrecognised escape that passes the character through.